This file splits code page 936 text into characters using its own private rule for lead bytes. Character boundaries should be decided the same way as in the rest of the code base. Otherwise this code and other code can disagree on where characters start and end.

Today the anonymous namespace has its own IsLeadByte, which treats any byte from 0x81 through 0xFE as a lead byte. Chars then takes two bytes when such a byte is not the last one in the string, and one byte otherwise. The trouble is that this rule lives only here. Any other code that walks GBK text probably has its own copy, and if those copies differ at all, two parts of the program disagree about boundaries. That matters for things like cursor movement or truncation against what Chars reports. I want one shared definition, so I include base/SysUtils.h and call CharLength(s, i) there for the step size, then delete the local helper.

I still need to check what CharLength does in the edge cases the local code handled. A lead byte at the very end must give length 1 and never read past the string. The old code also ignored whether the trail byte is valid, so I should check whether CharLength validates it. If it does, a lead byte followed by an ASCII byte would now split differently, so I should confirm the callers are fine with that. A test should pin down plain ASCII, a two-byte character, a lone trailing lead byte, and mixed text.